Every cached reference document and every service answer is read with a general-purpose XML DOM parser. That parser accepts document type declarations and nesting of any depth. The program should reject document type declarations and limit nesting depth on every document it reads, from disk or from the service. Callers such as the country, state, agency and level lists must keep behaving exactly as they do today.

Today the `ReferenceLists` functions take a `QDomElement` root and walk it with `firstChildElement`, `nextSiblingElement`, `isNull` and `text`. `referenceRoot()` returns the root of `dmLocalData->XMLLocalData`, or a null element when the cache is not active. Since `XmlStore::doc` becomes an `XmlDocument` that parses with bounded depth and no DTDs, the elements it hands out are `XmlElement`s. This header has to follow, so it includes `cache/xml_tree.h` instead of `<QDomElement>`. I could validate the text before handing it to QDom and keep QDom elements. But that leaves two parsers that can disagree. One element type used everywhere keeps the rule in a single place.

The same switch reaches other signatures too: `readServiceAnswer`'s callback, `entryRow`, `ContactList::lastWithId` and `replace`, and `LocationTree::build` and `locationName`. The bodies should need only type changes, probably because `XmlElement` offers the same navigation calls. One edge case matters: a default `XmlElement` has to be null, and `firstChildElement` on it has to return null, so an inactive cache still yields empty lists. Tests should pin down the same countries, states, levels and case-insensitive stable-sorted agencies from a small document, and empty lists from a null root.